The receipt, order, shift and receipt-item models each carry their own copy of the logic that takes a background reload, checks whether it failed or was overtaken by a newer reload, and swaps the rows in with one model reset. The copies are nearly identical and easy to let drift apart. I want that behaviour to live in one place so every model reloads the same way and future fixes apply to all of them.

Today ReceiptModel::update runs a ModelHandOver::run continuation that does several things. It counts the read as succeeded only if it wasn't cancelled and has a result. It calls reloads.finish with the generation to collect missed pushes and to learn whether to apply. On failure it waits on the future so the exception reaches the onFailed logger, and it bails out if a later reload already won. Otherwise it takes the result and, between beginResetModel and endResetModel, replaces rows and indexUuid and replays the missed entities through upsert. OrderModel and ReceiptItemModel repeat this word for word, and ShiftModel repeats it without the indexUuid assignment. The only thing that differs is what gets installed: Shift has no indexUuid.

I'll put a protected template helper, applyReload, on the shared abstract model base. It takes the read future, the ReloadTracker, the generation and an install callback, and keeps the reset bracketing, the success test and the stale-generation check inside the helper. Each model then supplies only the assignments and the upsert replay. The onFailed logging stays at each call site, so the returned future must still carry the read's failure. The helper captures reloads by reference, which relies on the tracker outliving the continuation. That probably holds because it's a member and the continuation is bound to `this`. Tests should pin down three cases: a failed read leaves rows untouched and still reaches onFailed, an overtaken generation is not applied, and missed pushes are merged after the fresh rows.